The picture import benchmark still times the import one picture after another on a single thread, storing each file and then registering its record's thumbnail. The store can now import many pictures at once on the thread pool, and that is how the CSV import brings pictures in, so the benchmark no longer measures what users actually wait for. It should time the import on the thread pool against a reference that copies and decodes on the same threads. It should also keep reporting the one-thread figures, so that speed-ups and regressions on either path stay visible.

Today benchImport generates count noisy photographs in a Sources folder. For each run it creates a CStorage over a fresh Imported folder, calls addImage on every path in turn and registers its thumbnail with loadThumbIcon. It then times a reference loop on the same single thread. That loop copies each file through a QSaveFile with a commit and decodes it with a QImageReader scaled to fit 256 by 256. It reports the medians, pictures per second and the import/reference ratio against a target of at most 3x. The header comment describes this serial import as what the CSV import does.

That description is now wrong. The store has addImages, which takes a list of paths. It reads and decodes them in batches with QtConcurrent::blockingMap, hands out ids in order, and writes files on the pool as well. The benchmark has to time that call. Otherwise the 3x target is being checked on a path the CSV import no longer uses. A parallel import timed against a serial reference would also flatter the ratio. So the reference has to run on the pool too, using the same onPool helper that already generates the photographs, so the cores are shared the same way.

I could simply swap the serial loop for the pooled one, but then the single-thread numbers would disappear. addImage is still there, and the serial ratio shows per-picture overhead that parallelism can hide. So each run loops over two modes, pool and serial. Both modes use the same Imported and Copies folder names, and each mode cleans up the image folder, the cache folder and the copies before the next one starts. That way the serial pass does not find leftovers from the pooled pass. The timings go into four vectors: imports, references, serialImports and serialReferences. The medians for the pool come first, with the 3x target, and the serial pair follows on one line with its own ratio.

To avoid writing the copy-and-decode step twice, I move it into a free function, copyAndDecode. The pooled reference calls it through onPool and the serial reference through a plain loop, using the same lambda. Thumbnail registration stays a serial loop over the results in both modes and stays inside the timed section. That matches "then each record's thumbnail registered" in the CSV import. The failure count now reads the id from the returned vector rather than from a local value. It adds up over both modes, and any failure still marks the report.

One edge case is that copyAndDecode calls qFatal from pool threads. A fatal error aborts the process wherever it is raised, which is acceptable in a benchmark. The store settings are built the same way in both modes through storeSettings, with a per-run prefix, so the cache layout matches. Probably nothing else needs to change here. The header comment gets rewritten to describe both passes, and the output labels get reworded so they say which threads each figure used.

A benchmark pins down no behaviour, so the correctness of addImages belongs in the storage tests. There, a test should import a mix of good, missing, broken, wide and already-stored files, over more files than one batch holds. It should check that addImages gives the same ids, names, errors, stored bytes, thumbnail presence and last id as calling addImage on each file in turn. Only with that equivalence in place does comparing the two timings mean anything.